In the grid tables (the material and analysis tables), the fixed rows and columns drift out of line with the scrolling body. This shows after scrolling to the end with the wheel, after Ctrl+End, or after scrolling fully right, and it depends on the window height. The fixed panes should show the same rows and columns as the body at every scroll position and window size, so that readers do not misread which row a value belongs to.

Right now GridView hides both headers and places the fixed panes over viewport margins that placePanes sets itself. It repeats setViewportMargins up to four times because the table keeps resetting the margins to its hidden headers' sizes on every layout. The table's own scrolling is worked out for a viewport that does not match the margins we force. That probably explains why the last scroll step, Ctrl+End and the wheel end let the body run past where the panes follow, and why odd heights like 507 or 493 make it worse. A better way is to stop fighting the table. I keep the headers shown, make them non-clickable and unhighlighted, fix the vertical header's width to fixedWidth() and the horizontal header's height to fixedHeight(), and call updateGeometries only when those sizes change. The viewport then sits where the panes leave room and the scroll range fits it. The panes now lie on top of real headers, so I raise them each time, and the comment on FixedPane should say "headers" rather than "margins".

The tests should check pane-to-body alignment at the start, after Ctrl+End, after a full horizontal scroll and after wheeling to the end. They should run at several heights and with merged row spans. A shared helper lets the main-window test run the same checks on the real material and analysis pages with a sample project.